Each point of a Wi-Fi survey comes from one fixed scan setup, and the workspace's Survey menu cannot change how many scans are merged into a point. Users want to pick that number, within sane limits, so noisy points can be steadied by merging more scans. The change should apply from the next point on.

WifiScanSource has setters such as SaveScansTo, but nothing that lets a caller choose how many finished scans feed one survey point. The app wiring is changing to call desk->SetScanner with a scanner description, options.wifiScans and a callback. That callback comes from a dynamic_cast to wifi::WifiScanSource, so the unit and the simulated unit get no callback and keep sweeping once. I need a public SetScansPerPoint(int) and a matching ScansPerPoint() getter on the source. I clamp the value to 1 through 100 with std::clamp, which needs <algorithm>, rather than rejecting bad input. A menu or option can then pass anything, and the source stays in a usable state.

The new value is stored in m_scansPerPoint, and it should only affect points that start after the call. I still need to check where scans are merged. A scan that is in progress should probably finish under the count it began with. Tests should cover clamping at 0, 1, 100 and 101. They should also check that a change during a point takes effect from the next point, not the current one.